Typing into the chat line drops keys. When several keys arrive within one tick, the input box sees only the last one, so fast typing loses letters. Shift is also read when the box handles a key rather than when the key was pressed, so a quickly typed capital can come out lowercase. The key that opens the chat line can leak into it or fire other hotkeys in the same tick. In battle, the inventory hotkey opens the world's inventory window, which does not belong there. Every typed key should reach the focused box, in order and with its shift state, and the inventory hotkey should be possible to turn off for battle.

Today GUIManager keeps a single m_lastKey. SetLastKey simply overwrites it, and the input box reads it once per tick and resets it to -1. Any key pressed before the last one in the same tick is lost. The box also reads shift and caps lock from the KeyboardManager when it handles the key, not when the key was pressed. HandleHotkeys then focuses the chat box on "Chat" and carries on checking "Menu" and "Inventory" in the same pass.

My plan is to keep m_lastKey for whoever still reads it, and to have SetLastKey also push each non-negative code onto a deque of typed keys. Each entry records the shift and caps-lock state at that moment. I cap the deque at kMaxTypedKeys and drop the oldest entry when it is full, so a box that never drains it cannot grow it without limit. TakeTypedKeys returns the keys oldest first and clears the deque. I choose a queue over raising the tick rate or polling harder because only a queue can hold keys in order with their modifiers.

HandleHotkeys drains the typed keys on each tick where the control stack's top holds no input, because keys typed when no box holds input belong to nobody. Focusing the box clears the queue on its side. When "Chat" strikes, I look for the typed entry whose code matches the binding's keyCode or secondKeyCode, and I put back that key and everything after it once focus is set. The box then skips the focusing key through m_justFocused and keeps what followed. If no entry matches, the iterator reaches the end and nothing is put back. If the top of the control stack now holds input, I return early so Menu and Inventory wait. HandleHotkeys gains a defaulted inventoryKey flag, so the battle can pass false while other callers keep today's behaviour.

A test should cover four things. Two letters typed in one tick both land in the box. A shifted letter stays uppercase after shift is released. The chat key does not insert itself into the line. Inventory does not open when the flag is false. The cap should also be pinned: only the newest 64 keys are kept.